Several of the editor's source files each keep their own private copies of the same control and page numbers: the settings menu, the reset-mapping page, the duplicate hint, the write-access picture, the flash and channel-button ranges, the composer buttons, and others. They also repeat small helpers such as the inclusive range test. The copies can drift apart without anyone noticing. There should be a single shared definition that every editor file uses, so a renumbered control only needs updating in one place.

The mapping file declares kDuplicateHint 244, kPageResetMapping 5, kSettingsMenu 177 and kWriteAccessImage 52 in its anonymous namespace, along with its own inRange(i, first, last) helper that returns true for first ≤ i ≤ last. The settings-dialog, pages and preferences files carry the same values again, the events, idle, main and grooves files carry other shared ones, and some of them also carry inRange and index128. Each file keeps its own copy, so nothing makes them agree. I will move the shared ones into a common editor header, GuiControls.h, that every CGui source file includes, and delete the local copies.

Moving them to Gui.h was another option, but these are plain control indices and not part of the class, so a separate header keeps Gui.h lean. Some constants remain local in this file, such as kPageRemoveNote, kPageMainEmpty, kPageDuplicate and the marker pictures. I will probably leave those alone because I have not checked whether other files repeat them. The shared header has to keep the exact values and the inclusive bounds of inRange. It also needs inline or constexpr definitions, and it must not clash with the names that stay in each file's anonymous namespace. A build test covers most of this. A quick check of the control numbers in the mapping UI, such as the settings menu and the duplicate hint, should show that behaviour has not changed.